Our WAV scanner only answers one question: where the format, fact and data chunks are. Anything else that needs to look at a WAV file's chunks, such as a reader for other chunks, would have to write its own RIFF walk. That walk would likely differ from the scanner's in small ways: finding "RIFF"/"WAVE" after leading junk, accepting lower-case identifiers, handling writers that skip the pad byte after odd-sized chunks, and stopping on endless runs of tiny chunks. The chunk walk should be available to other readers with exactly the same tolerance. The existing header scan should behave as before.

Today every helper lives in an anonymous namespace. `IdMatches` compares four bytes, letting each differ by exactly 32 so lower-case identifiers pass. `NextChunk` decides whether an odd-sized chunk is followed by a pad byte by checking which position holds something that `LooksLikeId`. `ScanWavHeader` runs everything inline. It slides a four-byte window up to `HuntLimit` to find "RIFF", reads the next four bytes and slides again until "WAVE", then loops at most `MaxChunks` times, reading an 8-byte header, picking out the id and size, and handling fmt, fact and data in a small state machine.

None of these rules can be reused. A second reader needs the same walk. If it copied the code, the two would drift: one would accept "FMT " or a missing pad byte and the other would not. So I want the pieces exported from the header rather than duplicated.

I am splitting the scan along its natural seams rather than adding a visitor or callback API to `ScanWavHeader`. A callback would turn the simple state machine inside out, and callers would still need chunk offsets and sizes. Plain building blocks fit better. A chunk record carries its id, size and the offset of its identifier, with the body starting 8 bytes later. Alongside it go the id comparison, a function that finds the first chunk after "WAVE" (optionally reporting where "RIFF" began), a function that reads one chunk header, and a function that returns the offset of the next chunk. The chunk limit moves to the header as a public constant so every walker gives up at the same count. `ScanWavHeader` then becomes a loop over those same functions, which keeps it honest: if the walk changes, the scan changes with it.

Some details need care. Reading a chunk header must leave the stream positioned at the body, because the fmt and fact branches read straight after it without seeking. I'll document that in the header. The hunt reports the RIFF offset through a pointer as soon as "RIFF" is found, but "WAVE" can still be missing after that. Previously the scan returned with `RiffOffset` already set in that case. Now a failed hunt explicitly resets it to -1 so a half-found header leaves no position behind. I still need to check whether any caller reads `RiffOffset` on a failed scan. The pad-byte rule needs to look at the chunk's body plus its size, exactly as before, so that odd sizes still prefer the padded position when both candidates look like identifiers.

The fmt, fact and data handling must not change. `FactValueOffset` and `DataOffset` stay at the body, and `DataSizeOffset` stays four bytes past the identifier. The helpers that remain private, `LooksLikeId`, `IdAt`, `SeekTo`, `ReadExact` and `U32`, can stay in the anonymous namespace because the new public functions are defined in the same file. Callers elsewhere will probably want to switch to the public functions, but that is separate work.

Tests should cover the following:
- A file with bytes before "RIFF" still reports the correct RIFF offset, and the first chunk starts right after "WAVE".
- Lower-case chunk identifiers are matched.
- An odd-sized chunk is followed correctly both with and without its pad byte.
- A file with only RIFF and no WAVE fails the hunt and leaves `RiffOffset` at -1.
- A walk stops once it reaches the chunk limit.
- Reading a chunk header past the end of the stream returns false.
- Scanning existing PCM and compressed files gives the same header values as before.